Every fuzz input currently replays the client's side of the key exchange as four separate pushes into the server stream: the version line, KEXINIT, ECDH_INIT and NEWKEYS. That costs several hand-overs before the input's own packets are reached. The exchange should be delivered in a single push, so each input pays for one hand-over only, and the server must still read it correctly.

In the `Fixed` setup I already build `handshake`, a vector holding the client's version line, KEXINIT, ECDH_INIT and NEWKEYS exactly as sent. `Run::exchange()` loops over it and calls `stream->feed` once per chunk, returning false on the first chunk the server rejects. Each feed is a hand-over to the server side, which is probably a thread switch. I think that is where the per-input overhead before the fuzzed packets comes from. The bytes are identical on every run, so I can join them once in the `Fixed` constructor into a new `client_side` string and have `exchange()` feed that in one call. The server reads from the stream as it needs data, so getting everything at once should not change how it parses.

One catch is that a rejection now shows up only for the whole block, not per message. That is acceptable, because `exchange()` only ever returned a bool. I keep the `handshake` vector, since other code may use the pieces. A test should check that the exchange still succeeds and that the derived keys still decrypt the session packets.